The main window's designed and minimum sizes are meant for the whole window, frame included, but they are applied to the client area only. The window therefore comes out larger than designed by the size of its decoration. An open in-place cell edit is also handled badly. It is dropped or written back without checking its text, and commands still run against a grid the operator has not finished editing. A list closed without a choice blanks a setting. The program size is measured on a form that can differ from what actually goes to the device.

Today EndCellEdit returns nothing. It copies the text box straight into the grid. For the list box it writes an empty string when nothing is selected, which wipes the old value. Callers such as the tab-click guard cannot tell whether the edit went in. I will make it return bool. On the program page it asks CPlanGrid::CellTextProblem about the text. If there is a problem, it hides the box first, so the focus change does not store the text again, then shows the message, refocuses the grid and returns false. Command entry points (cmdFunction_Click, mnuEditItem_Click, connect test, GetPlanGridObject, TabStrip1_BeforeClick) then stop on false. A list closed with no selection keeps the old value. Pasted cells bypass the editor, so a separate CheckPlanCells runs ahead of CheckPlanRows.

CheckPlanSize currently saves the grid through SaveToFile and measures that file. That is the file form, not the download text, so empty lines can slip past the limit. I will give it the exact string sent, converted to CP932, and measure those bytes. The temporary file is still written, as before.

For sizing, the frame margins exist only once the window is decorated. I will handle show, move and resize events. Each time I compare the current frame with mAppliedFrame and do nothing when it is unchanged, which prevents a resize loop. On a change, the minimum becomes the designed minimum minus the frame, and the window shrinks by the growth in the frame. Tests should pin the outer size against the designed size, a refused cell keeping the command from running, and the size limit counting empty lines.